When a translation module is in use, Qt's own texts in the file dialogs and the message-box buttons still appear in English. The interface ends up half translated. Those texts should follow the same interface language as the rest of the program.

Today main calls LoadTranslationModule(GetModuleDir()) and ignores its result. That swaps the program's string table, but no translator for Qt's own strings is ever installed. QFileDialog labels such as "Look in:" therefore stay in English even in a French interface. The fix is to install a QTranslator for the qtbase catalogue, taken from QLibraryInfo's TranslationsPath, for the same locale the module uses (InterfaceLocale by default). I only do this when LoadTranslationModule reports that a module was used. Keying it to the system locale alone would translate Qt's dialogs around an English program. If the Qt translations are missing, the translator is deleted and nothing changes. On success it is parented to the application, so it lives as long as the application does.

The test for the French module should load the Qt translation for French. It should then check that QCoreApplication::translate("QFileDialog", "Look in:") gives "Voir dans :". That check only holds where Qt's French catalogue is installed, which the test machine needs to provide. In the same test I use sComPortItem as the program message expected to match its ResDefaultString.